The general JSON reader quietly replaces lone surrogate escapes with "\ufffd" for every caller. That leniency is only wanted for the page's messages, whose script can write half of a surrogate pair. Every other reader should report such text as the library's error. Page requests must still parse as they do today.

Right now read_document runs every input through without_lone_surrogates before parsing. So a lone "\ud800" always reads back as "\ufffd", and the test expects exactly that. The mending belongs to one source, the page's script. Folding it into the shared reader hides malformed input from every other caller.

I will take the mending out of read_document so it parses exactly what it is given. I will keep the scan itself unchanged and expose it as mend_lone_surrogates. It still writes a replacement of the same length, so error positions stay valid. It still returns nothing when there is nothing to mend. Then read_page_request mends first and passes the mended text, or the original, to read_document. Other callers of read_document probably need a look to confirm none of them relies on the old leniency.

In the test, the old case expecting "\ufffd" goes. One check pins the library's error, which starts with "syntax error while parsing value - invalid string: surrogate". A second check pins that mending first yields ok: ["\ufffd"]. I nest the string in an array so the check also covers a value that sits inside a container.